When an EPUB's package document is malformed XML, or its spine names files the book doesn't contain, loading quietly yields fewer chapters and gives no hint why. Users get an incomplete PDF with no explanation. The book loader should report both problems so callers can warn.

Today EpubBook::Load builds an XmlFile over the package document, and that wrapper never fails loudly. A broken file leaves an empty or partial document, so XPath queries simply find less. In the spine loop, an href whose joined path does not exist is skipped with no record kept. The caller ends up with a shorter chapterFiles_ and cannot tell a small book from a damaged one. XmlFile is gaining a Problem() string built from the pugixml parse result. I will copy that into a problem_ member on the book and expose it as GetProblem(). I will also collect skipped hrefs into missingFiles_ behind GetMissingFiles(). Throwing or returning nullptr would discard the partial content that is still usable, so I keep loading tolerant and only report.

Missing files are stored as the manifest's href, not the decoded full path, so any message names what the book itself says. Entries rejected because they fall outside the root still take the existing `continue` and are not counted as missing. That is deliberate, since those files are refused, not absent. TableOfContents gets the same problem_ treatment, and BuildOutline can hand the NCX problem back through an optional out-pointer. Tests should cover three cases. A well-formed OPF must give an empty problem. A truncated OPF must give a non-empty problem while still keeping the chapters read before the break. A spine item pointing at an absent file must appear in GetMissingFiles with its percent-encoded href unchanged.